Opening a figure that was saved from the lens restores the session and the plot, but the lens itself stays wherever it last was. The view the figure was saved at is lost on reopening. Reopening such a figure should bring the lens back up, showing exactly that saved view.

Right now, Form4::openSession reads the record, redraws the journal, and walks the user to the plot window. Nothing looks at the view the record carries, so the lens window is never told about it. Form4 cannot reach the lens on its own, because windows know one another only by name through ProgramShell. So the shell interface in this header needs a new virtual, showLensAt(const LensView&), and that is why it has to include figure/lens_view.h. Program implements it: it returns early once the program has ended, hands the view to LensWindow::showView, and then raises the lens the same way showTool does. LensWindow passes the view to LensModel::show, which routes through go(), so the view stays within the limits and lands in the history like any other move.

Form4 calls this only when record.view is set. Figures not saved from the lens leave the lens alone. The test saves a figure, resets the lens, reopens the file, and checks that the model's view equals the saved one.